The package-writing tool helpers describe records with a mix of type names. The viewport, bone key, skeleton and animation descriptions end in `_spec`, while the project is settling on `_desc` for plain "describe what to write" structs; mesh descriptions are moving the same way. Anyone writing a tool or test has to remember which suffix goes with which record. Rename these four descriptions to `viewport_desc`, `bone_key_desc`, `skeleton_desc` and `animation_desc`. Every caller must build with the new names, and the bytes written must not change.

In the tools header, four plain aggregates are named with a `_spec` suffix: `viewport_spec`, `bone_key_spec`, `skeleton_spec` and `animation_spec`. They are consumed by `add_viewport_chunk`, `package_writer::add_viewport`, `add_skeleton` and `add_animation`. The other description in this family, the mesh struct, is also being moved to `_desc`. Leaving these four behind would keep the mixed naming that makes the helpers harder to use. Nothing about their fields or layout needs to change, only the type names.

I could add `using` aliases so the old names keep compiling. That would only keep two spellings alive, which is the problem I want to remove. So I'll rename outright and fix every user in one go. The function names `add_viewport_chunk`, `add_viewport`, `add_skeleton` and `add_animation` stay as they are. They describe actions, not the structs, and renaming them would widen the churn for no benefit. Nested uses need care: `skeleton_desc::bind_keys` and `animation_desc::frames` hold the bone key type, so those member types change along with the structs.

Beyond the header, I need to update several places:
- the writer's definitions, including the anonymous-namespace `put_bone_key` and the range-for loops over keys;
- the shared test fixture, where `test_skeleton_spec()` should become `test_skeleton_desc()` so the helper name matches what it returns;
- the damaged-record tests, which build skeletons through `std::function<void(tools::skeleton_desc&)>` lambdas and hold animations as `tools::animation_desc`;
- the soldier asset generator, whose `key`, `lower_keys`, `upper_keys`, `first_keys`, `soldier_skeleton` and `soldier_first_skeleton` return these types, and whose `body_mesh` uses the mesh type being renamed alongside.

Aggregate and designated initialization, such as `.bone = ...` in `test_key` and brace-init in `key`, keeps working because the member order and names are untouched. After the edit I'll grep for any remaining `_spec` references, since other tools probably include this header too.

No new test is needed for a pure rename. The existing beings tests already pin down the behaviour that matters. These are the load of the synthetic package and the `DamagedRecords` cases, whose expected error text, for example "corrupt skeleton `sk': 200 entries of 29 bytes", depends on the exact bytes written. Those cases should keep passing unchanged. That confirms the serialized skeleton and animation records are identical and that only spelling moved.